The office data dialog writes the shared office file every time it closes, even when nothing was edited, and it never checks whether the file changed on disk in the meantime. When colleagues run the program against the same office folder, simply opening and closing the dialog can silently wipe out someone else's office details. The file should only be written when the user actually changed something. If another copy of the program saved the file after this dialog read it, the user should be warned and allowed to choose between overwriting and keeping the colleague's version.

Today `TKantoorDialoogKern::BijSluiten` restores the document's changed flag and then calls `SchrijfKantoor`. The only case it skips is `leesMislukt_ && !Gewijzigd`, which protects a file that could not be read. In the normal case the office file is rewritten from memory on every close. That is harmless for one user. With a shared folder it means a stale copy of the office data overwrites whatever a colleague saved since `Initialiseer` read the file, and nobody is told. The main document is getting the same protection: it records a file stamp when it reads and after each save, and compares against it in `Opslaan` and in automatic saving. The office file should follow that pattern and use `StempelVan` and `TBestandsStempel`.

I first narrow the write to `Gewijzigd`. That already covers the old `leesMislukt_` guard, because an unreadable file with no edits also returns early. `Initialiseer` records `stempel_` right after `LeesKantoor`. To get the path for that, I split the path lookup out of `KantoorBestandBestaat` into a helper that returns an empty string when the folder is unusable. `StempelVan("")` reports a file that does not exist, so an unusable folder simply goes on to the write, and that write reports its own error.

At close, if the file exists and its stamp differs from `stempel_`, I ask with a Yes/No warning. Yes overwrites. Any other answer rereads the file so the program continues with the colleague's data, refreshes the stamp, and drops the user's edits. I use two choices here, not the three of the main document's `Opslaan`. The office file has no sensible "save under another name", and the dialog is already closing. A file that has vanished since it was read is written without asking, the same choice `EldersGewijzigd` makes: nobody's work is lost. After a successful write the stamp is refreshed. If the write fails, the error is shown and the old stamp is kept.

`WisselMap` needs care. Switching to a folder without an office file used to rely on the unconditional write to carry the shown data there. Now that writing depends on `Gewijzigd`, that branch must set `Gewijzigd = true`. It must also clear `stempel_`, so the old folder's stamp is never compared with the new folder's file. When the new folder already has a file, `Initialiseer` rereads it and takes a fresh stamp.

The stamp comparison itself already has a test. For the dialog, tests should pin down that closing without edits leaves the file untouched, and that an edit with an unchanged file writes without a prompt. An outside change followed by an edit should prompt; answering No should reload the outside version and leave it on disk unchanged. Switching to an empty folder should produce the file there at close. I should also check that nothing else still relies on `BijSluiten` writing unconditionally.